Looking up an ONT by a MAC that no ONT has, such as a mistyped one, starts a full WAN-MAC scan of every online ONT each time. Repeated lookups should not rescan the OLT again and again. Also, the ONT info and configuration display commands fail when the session is still in config or board mode.

searchWanMacs walks the summaries of every port and reads the WAN MACs of each online ONT. It does this every time the table search misses. It keeps every MAC it finds in the index, so a real MAC that turns up later will be in the index anyway. A typo, though, never resolves, and each retry sends another whole-OLT scan. My fix is to remember the time of the last scan in a steady_clock optional member, m_lastWanScan. A new scan only starts after a pause of ten minutes. Inside that window the lookup simply returns nullopt. I use steady_clock so that wall-clock changes cannot break the pause. The first call always scans, since the optional is empty. The timestamp is set before the scan runs, so a scan that fails also counts toward the pause.

Separately, ontInfo and ontConfig send the whole-OLT forms of display commands. In a board's mode those same words take the board's port and ONT ids instead. enterConfig already exists, so I add a matching leaveConfig. It sends "return" only when the prompt shows "(config" and bails out if that fails. Tests should pin down that a second miss inside the pause sends no commands, and that ontInfo and ontConfig issue "return" first when the session is in a config prompt.